The handheld training import keeps its own copy of the pound-to-kilogram factor and compares the weight-unit field against a literal "lb(pound)" string. If the unit wording or the conversion factor is ever defined elsewhere in the trainer, the two can drift apart, and imported one-rep-max estimates would disagree with the other screens. The import should rely on the same unit definitions as the rest of the trainer.

Today the importer has a file-local kKilogramsPerPound of 0.45. When filling each set, it decides whether weights are in pounds. That holds when the place is the gym and the MeasureW field reads "lb(pound)". It then scales the stored Sin value by that factor before passing it to training::estimateOneRepMax. The comment already says the estimate should match what the feedback screen does. So the factor and the unit label are really trainer-wide facts that should not be duplicated here. I am moving to trainer::kKilogramsPerPound and trainer::kPoundUnit from trainer/common/training_words.h, and dropping the local constant. Leaving the literal in place would keep the drift risk.

The logic stays the same. The gym-only condition, the per-set loop over kSetCount, and taking the maximum estimate are unchanged. I still need to confirm that the shared kPoundUnit equals "lb(pound)" exactly and that the shared factor matches the 0.45 used here, or imports change behaviour. Other places that may spell the label or factor inline probably deserve the same treatment and need a look. A test should import a gym session with MeasureW set to the pound unit and check the recorded best estimate against the converted weight. It should also check a non-gym place, where no conversion applies.